When the checkout or the scratch folder sits behind a symbolic link, the save-dialog test compares the folder the dialog shows against a canonical spelling. A path that names the same folder another way then fails the test. Tests need a comparison of paths by the file or folder they name, with failures that show how each path resolves.

The helper file today offers testOutputPath and little else. The RetroWindow save test checks shownFolder with EXPECT_EQ against std::filesystem::canonical(dir). That is string equality, so it fails whenever the dialog's spelling and the canonical one differ, for instance when a link lies on one path but not the other. I want a gtest AssertionResult helper, sameFileOrFolder, built on fs::equivalent with an error_code, so it never throws. A path that does not exist is simply not the same, even when both arguments are identical. Canonicalising both sides and comparing strings would be the obvious alternative, but it depends on spelling. fs::equivalent asks whether both paths name the same file or folder, which is the real question.

On failure the message shows each path with its weakly_canonical form, or the resolution error in parentheses, and then ec's message if there is one. A suite-rules test should pin symmetry, a folder and a file reached through a link, the parent-folder case, look-alike files, missing files, and a failure message that names the resolved path. The RetroWindow test switches to the new helper.